The nvreg tool handles bad input inconsistently with the other command-line tools. If a user types a command wrong, they get CLI11's default output and exit code, not a short one-line usage reminder. A key that does not start with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE is only caught after the prefix and registry are opened, and it exits 1 as if something had failed at runtime. Worse, a read-only command such as query or export pointed at a prefix that does not exist quietly shows an empty registry, as if that were the machine's real registry.

What is wanted is for wrong use to exit 2 with the short usage line. Read-only commands should refuse a missing prefix. Commands that write may still create a new prefix.

Right now main calls CLI11_PARSE. After that it runs InitMachine, or UsePrefix when --prefix is given, then OpenRegistry, and only then runs ParseKeyName on the key text. There is no difference between reading and writing: UsePrefix on a folder that is not there probably creates the prefix, so query and export read a fresh, empty registry. A bad key name reaches Fail and exits 1, as if the operation had broken. Misuse and runtime failure get mixed together.

I want nvreg to follow the shared helpers the other tools are moving to. First, tools::CheckSubcommand runs before parsing and returns early whenever its result is at or above zero. Then app.parse runs inside a try block, and any CLI::ParseError goes through tools::CliExit with kShortUsage. I am keeping this shared, not adding a local catch, so nvreg, nvmachine and nvrun all word misuse the same way. Key validation moves up to just after parsing. It still skips import, which takes a file and no key, and on a bad key it prints the message plus kShortUsage and exits 2. That means key now becomes a std::optional declared before the prefix is opened. Opening the prefix goes through tools::OpenPrefix, with kWrite for add, delete and import and kRead for everything else, and exits 1 if it fails. A comment should say why reading refuses a missing prefix.

Edge cases. The dispatch after that point still uses *key, so it has to stay guarded for every non-import path; the early check covers that. The error string is now only used by OpenRegistry. Tests should pin down several things: the exit codes (2 for an unknown subcommand, a missing argument, and a bad key root); that query or export on a nonexistent prefix exits 1 without creating the folder; and that add on a fresh prefix still succeeds.